The store code repeats the same low-level file handling in several places. Descriptor ownership is written out by hand in a few ad hoc guard classes and in manual close calls. Full reads and writes with EINTR retry loops are copied into each file as well. The copies differ slightly, and any one of them can leak a descriptor or handle a short read wrongly. The store should rely on one shared, well-tested way of owning descriptors and doing complete reads and writes.

Today the ContainerFile header holds a raw int fd_ and declares its own destructor and deleted copy operations. It also exports writeAllAt, which the slot container uses for its header. The implementation file has a private preadAll loop and an FdGuard class. The slot container has its own Fd class and an inline pread loop, and the file I/O code has writeAll plus hand-placed close calls on every exit. I plan to make fd_ a posix::UniqueFd. Its destructor and move-only nature can then replace the hand-written special members. isOpen() and fd() will delegate to it. I will drop writeAllAt from the header in favour of posix::pwriteFully. Reads will use preadFully(...).complete(n), which keeps the old behaviour of failing when end-of-file comes early.

The constructor will open into a local UniqueFd and move it into fd_ only after fstat succeeds and the file is regular. A rejected file is then closed automatically and leaves the object closed. ContainerFile probably becomes movable now, so I need to check its callers. In writeFileAtomically, the close result must still count toward the outcome, and errno must survive for the error report. Tests should cover two things: a non-regular path yields a closed ContainerFile, and a read past the size fails.